In the device list, unnamed Bluetooth peripherals are labelled "未知设备 (…)" using the start of their address. That part usually names the maker and is often the same for every device, so users cannot tell them apart. The label should show the distinguishing end instead.

Today `BLEUARTDevice::displayName()` falls back to `id.left(8)` when `name` is empty, and the header comment says "first 8 characters of id". For a MAC-style id, the first three bytes are the manufacturer prefix. Several cheap boards from the same vendor therefore all show up as "未知设备 (AA:BB:CC)", and the RSSI is the only thing that differs. The last three bytes are what actually identify the unit, so I'm switching to `id.right(8)`. That keeps the same label width and format rather than showing the whole address. I'll add a short comment explaining the choice and update the header comment to say "last 8 characters".

The scan test in BluetoothServiceTest currently expects "未知设备 (AA:BB:CC) · RSSI -80 dBm" for the third, unnamed device. Its expectation has to change to the trailing part, "DD:EE:03". That value should probably differ across the fixture's devices, so the test pins down that the suffix, not the shared prefix, is what gets shown.